When the production test runs against a pty or serial port through the tty backend, every EEPROM call fails. The test cannot give a new unit its identity, and the device list never shows the serial number that would have been programmed. So the serial-programming path can't be exercised from start to finish without real FTDI hardware. In test builds only, I'd like an emulated chip EEPROM backed by a file I name through the RORERU947_TEST_TTY_EEPROM environment variable. EEPROM reads and programs should go to that file, and the device list should report the serial number stored in it. Production builds must behave exactly as they do now.

Today `TtyPort::eeProgram` always returns FT_NOT_SUPPORTED. `eeRead` returns FT_NOT_SUPPORTED on a pty and otherwise builds the data from what the kernel reports through `IdentityOf`. `TtyBackend::findDevices` fills the description and serial from that same kernel identity. A run over a pty therefore can never program a serial number, and the end-to-end production test can only check the error path ("Error Programing Serial Number"). I want a second scenario where programming succeeds and a later listing shows the programmed serial.

I'll keep the emulation behind `RORERU947_TEST_SEAMS` so shipping builds compile exactly as before. The backend reads the variable once, in the constructor, and stores the file path in a new `eepromFile_` member. The tests can then set or unset the variable and rebuild the backend, instead of having the port consult the environment on every call. `openDevice` copies the path onto each `TtyPort`, which is what "every port shares one emulated chip" means. I'll put the file format in a separate `eeprom_file.hpp` with `ReadEepromFile` and `WriteEepromFile`, and have `eeRead` and `eeProgram` delegate to it when the path is non-empty. The emulation check comes before the pty refusal, because a pty is exactly the case the emulation exists for. The parameter of `eeProgram` now has a name that is unused when the seam is compiled out, so it gets `[[maybe_unused]]`.

In `findDevices` I override `info.serialNumber` only when the file reads successfully. If reading fails, the listing keeps the kernel's serial rather than going blank. The header comment on the backend should document the variable and what it does.

On edge cases, I'm relying on the reader and writer. A missing file has to read as a blank FT232R: VID 0x0403, PID 0x6001, "FTDI", "FT232R USB UART", empty serial. A read must not create the file. A write must replace the file whole, with no temporary left beside it. Strings containing blanks, quotes and '=' must round-trip. A serial containing a line end can't be stored, so programming it has to be refused.

The tests should pin the following down. Listing with a fresh path gives an empty serial. A read returns the blank defaults and leaves no file. Programming a full `ProgramData` with odd strings and fields of several widths reads back field for field, and the directory then holds only the file and the pty link. Listing afterwards shows "KRV-42". TearDown must unset the variable so later tests see no emulation.